When the program runs under an account that has no entry in the user database and no home directory set, choosing the folder for the single-instance guard should fail cleanly: no folder, and a recorded problem saying it runs unguarded because there is no home folder.

Today folderFor picks the runtime folder or a private folder in the user's cache. The cache path probably comes from XDG_CACHE_HOME, then HOME, then the user database. For a uid with no passwd entry and neither variable set, every source is missing. That path is probably unchecked, so it may use an empty or bogus base, or read from a null lookup result. The wanted behaviour matches the other refusal cases nearby, such as the cache folder being owned by someone else. It returns an empty string, and the last entry in problems explains that the guard against a second copy is off because there is no home folder.

I will add a case to the Sole test that runs in a child through test::inChild, because setuid cannot be undone. In the child it unsets XDG_CACHE_HOME and switches to uid 4242424, an id with no database entry. It then returns the folder and the last problem together, so one comparison pins both. If setuid fails, the child returns "no user" and the comparison fails, rather than passing quietly. I still need to check that HOME is actually absent in that child, since the test comment assumes it.